Tracker parameter values are read through a string stream that uses whatever global C++ locale the host program has set. A program running under a locale with other number conventions can therefore get different int and float values, and each value also needs a stream built for it. Values should read the same under any locale, matching how the attribute functions read numbers. The accepted forms should stay as they are.

Today `parse_text` is one template that builds a `std::istringstream` and reads with `boolalpha`. That stream is never imbued, so it uses the global locale. It skips leading blanks, ignores anything left after the value, and fails on a bad or out-of-range number. I want to keep exactly those rules: leading blanks skipped, trailing text ignored, and bool only as a "true" or "false" prefix. But the reading itself should not depend on the locale.

I'll replace the template with three overloads that share a helper to strip blanks (space, tab, newline, vertical tab, form feed, carriage return). The bool overload compares prefixes directly. For numbers I'll reuse the `ScanInteger`/`ScanFloat` reader the attribute code now uses, rather than imbuing the classic locale into each stream. That removes the per-value stream and keeps one number reader for both places. `ScanInteger` yields a long long, so I need an explicit check against `INT_MIN`/`INT_MAX`, because the stream's overflow failure no longer does that for me. An all-blank or empty text gives an empty view and must fail. Tests should cover " 42xyz", "truely", and an int just past `INT_MAX` being refused with the old value kept. They should also check that "0.5" reads correctly after a comma-decimal global locale is set.